When the copy runs in the mode that keeps earlier versions of replaced entries, regular-file handling still loses history. A file that the mirror replaces is renamed over without its old content being kept first. A file reused in place can share an inode with an already-kept version, so the kept version changes along with it. An interrupted copy can also leave half-written files behind. Replaced content should always be preserved intact, and an interrupted run should leave no partial files.

At the moment, reuseRegular keeps an existing file whenever owner and mode match and no attributes may differ. When they do differ, it fixes the file in place, for example with chmod or chown. copyRegular writes either straight to the name or to a temporary file set aside, then renames that over the name. Neither step knows about versions. A rename destroys the entry it replaces. A metadata fix in place reaches every hard link to the same inode, and a kept version may be one of those links. So when keepingVersions() is on and existing.st_nlink > 1, I refuse the in-place reuse and let a fresh copy happen. The perfect-match early return stays as it is, because nothing is changed in that case.

For the aside path, I call keepVersion on the target before the rename. If that fails, I remove the temporary file and stop. Keeping the version first means that ending the run at any moment loses nothing. I also recordCreated() when the file is new rather than aside, which matches placeEntry and linkToEarlierCopy. I wrap the write with markUnfinished on whichever name is being written, so a signal can unlink it. Every exit then needs markFinished: a copyData failure, a close failure, a failed keepVersion, a failed rename, and success.

Tests should cover several cases. Replacing a changed file leaves the old content in versions. A hard-linked destination whose mode changes does not alter the version that shares its inode. A failed version save leaves the original untouched and no temporary file behind.